Vantor has two problems with CSV input. Users save their spreadsheets as "CSV UTF-8", often with a byte-order mark and sometimes with LF line ends, and these files should give exactly the point file that the same text saved as Shift_JIS gives. That includes half-width katakana and the NEC and IBM extension characters. Failures are the other problem. Today they come out as terse English such as "NamingMode 3". The people using the tool need one Japanese line on standard error that names the file and the line, and the column where it helps. Nothing may be written when it fails.

Today a bad naming mode in Vantor.ini gets only "NamingMode 3" on standard error. The CSV reader builds rows by counting items across line ends, so a line short of a comma pulls items from the next line. The only complaint comes later, in English, as something like "row 3 has only 1 of its 6 items". The code page messages are English too: "cannot be written" and "byte 3 (0x85 0x40)". The program-level tests cover one of these and expect exit code 1, a single reason line and no new files. I want to keep that contract and change what the reason says and when it is raised.

The UTF-8 case is the larger need. As far as I can tell the CSV bytes go to the point file as Shift_JIS, so a UTF-8 CSV probably produces a wrong file or fails. I plan to recognise UTF-8, with or without the byte-order mark, and convert it with Utf8ToCp932 before the rows are read. The check that matters is byte equality. In the test I write the Shift_JIS twin first and convert it, and its .Xyz becomes the expected output: two records of 118 bytes each, whose first six bytes are the first point name. Then the four UTF-8 variants must give those same bytes and leave standard error empty. The variants are mark with CR LF, mark with LF, CR LF alone, and LF with no final line end. The sample text is chosen to hit the awkward cases: half-width voiced katakana, NEC and IBM extension characters, and a full-width tilde. Those are the characters where a conversion table goes wrong without anyone noticing.

For rows I could keep counting items and just translate the message, since the counting design is right there to extend. I would rather treat each line as one row. A spreadsheet never writes a row across two lines unless a cell holds a line break, and that cannot go into a point file anyway. With one row per line, a dropped comma fails on the line where it happens: "2行目: 項目が5個あります。1行目の項目は6個です。" A double quote still open at the line end also fails, and the message names that line and column. Empty lines, or lines of only commas and spaces, are ignored at the end of the file but fail in the middle.

The failures I test at program level each need a distinct reason. The dropped comma is one. A character outside code page 932, such as U+2603, is another. Its message must quote the character and give its code point, and to name the column I need to know where the conversion stopped. That is why Utf8ToCp932 gets an optional out-parameter for the byte offset. A UTF-16 file, recognised by its FF FE mark, gets its own sentence instead of a flood of garbled items. A header line has to be rejected by saying that "X" is not a number and that the header line should be deleted.

Every reason starts with the file name, data.csv or Vantor.ini, then the line and, where useful, the column. The ini error also says what line 7 sets and which values are allowed, 0, 1 or 2. The other tests asserting the old English fragments need updating as well: the code page edge tests and the CSV-to-points tests. The old row-counting test goes away.

The test should pin down a single reason line holding the expected reason text, exit code 1, and a directory holding only Vantor.ini and data.csv afterwards, so that a partial .Xyz file would be caught. On success it should pin down byte-for-byte equality with the Shift_JIS result across all four mark and line-end combinations. A SCOPED_TRACE on each case will show which variant failed.